On Windows, a document configured as CGI can be requested by its short 8.3 alias instead of its real name, for example a short form of program.fcgi. The server then does not see the configured extension. It treats the file as a plain document and sends its text, which is the program's source, to the client. A file's extension should keep its meaning however the file is named in the request. A CGI document reached through a short alias must be run like its long-named form and never delivered as file content.

The request path probably goes to SendResult10, which decides between running a CGI handler and sending a static file. It likely makes that choice by matching the extension of the requested name against config->cgi_type. A volume with short names enabled stores program.fcgi with a second name such as PROGRA~1.FCG. Its extension does not match the "fcgi" entry, yet opening the file still succeeds. So the match fails and the file's text goes out as a static file.

I could add short-form extensions to the CGI table or reject any name containing a tilde, but both are guesses about how Windows builds short names. The sturdier choice is to ask the file system for the stored name of an existing file and classify by that. I plan a platform helper, PlatLongPath, beside PlatFullPath in the platform header. It expands every component to its long form and returns 0 when the file does not exist. On systems without short names it returns the path unchanged without touching the disk. Its results follow PlatFullPath's: the length written, the size needed when the buffer is too small, or 0 on failure. Then the dispatch code needs no platform branches. The serving path still needs a look to find the exact point where the extension is taken, so the long name is in place before that happens.

There are edge cases. Some volumes have 8.3 name generation turned off, and there the short name equals the long one. The test has to skip in that case instead of passing without checking anything. A file that does not exist should leave the current not-found handling alone. Buffer sizing has to follow PlatFullPath's rules.

The test writes program.fcgi into a temporary folder and gets its short name with GetShortPathNameA. It checks that PlatLongPath turns the short form back into "\program.fcgi". It then points www_route at the folder and registers fcgi with a program that does not exist. SendResult10 is called over a real accepted socket. The test pins two outcomes: the reply never contains the source text, and the log shows "Failed CreateProcess() errno=". Together these prove the server took the CGI path.